The check summary printed on stderr does not inflect its nouns. Every count is followed by a plural, so a run over a single file reports "1 files", "1 headers", "1 differ" and "1 errors". When nothing was checked, it reports "0 thin archives" in a fixed template. The summary should read as correct English for any count: "1 file" against "2 files", "1 differs" against "2 differ", and the same for headers, errors, thin archives and archive members. People read this line to judge a run, and the garbled plurals look careless.

Today print_check_count builds each summary line from a single fprintf whose format string hard-codes the plural nouns. The checked branch prints "checked N headers in N files: N differ, N errors". The nothing-checked branch lists files, files passed over, thin archives and archive members not ELF, skipped headers and errors, all with fixed plurals. The wording can't follow the numbers because the nouns live inside the format string.

I'll add a small helper in the anonymous namespace. It formats a count and a noun into a fixed 48-byte buffer, adding "s" unless the count is exactly 1, and returns the buffer by value so several calls can sit in one fprintf argument list without any shared static state. The nouns here are short, so 48 bytes leaves room even for a 20-digit uint64 count plus "archive members". Zero takes the plural, which is what English wants ("0 errors"). "differ" is a verb, not a noun, so I'll choose between "differs" and "differ" inline. "skipped by an input condition" stays unpluralized because it no longer needs a noun. The common "program: checked " prefix moves into one fprintf before the branch, so both paths share it. In the empty case it now reads "checked no header in 1 file: …".

error_count() is printed with %llu today. Passing it to a helper that takes uint64_t is a widening conversion at worst, but I should confirm the return type. Tests should cover the count-of-one and count-of-two forms for each noun and for "differs", and should check that zero takes the plural. Any tests that match the old summary text need updating.